Replacing or deleting an entry of a model's metadata mapping releases the old value while the metadata object is still mutably borrowed. If that value's finalizer (a `__del__`, a weakref callback) reads or writes the same metadata, it runs into that borrow and cannot use the mapping. This happens through subscript assignment and deletion as well as `set_item` and `del_item`. The old value should be dropped only after the operation has fully let go of the metadata object, so that finalizers can use it freely. Long lines in these bindings should also be rewrapped to the project's width.

Today `set` and `remove` each take `PyModelMetadata().borrow_mut(self)` for the whole function. Inside it they open a nested block that holds the map's write guard, swap or move the old value out into a local `Ref`, and close the block. The comment in `set` says the old value is released "after the lock", and that is true. But the local is destroyed at the end of the function, while `receiver`, the mutable borrow, is still alive. Dropping the last reference can run arbitrary Python. A finalizer that touches this metadata object then meets the outstanding borrow. The lock is not the problem here. The borrow is.

The most direct fix is to let the old value leave these functions. I make `set` and `remove` return the displaced `Ref` and mark them `[[nodiscard]]`, so that no caller can drop it without noticing. The helper's locals, the guard and then `receiver`, are destroyed on return, before the caller's variable. The caller holds the value in a local `released`, and it dies only after the borrow is gone. With the value handed back, the nested scope around the guard is no longer needed. The guard can live to the end of the function, since it is destroyed before the borrow anyway. I could instead add an outer scope inside each helper to end `receiver` early. I prefer putting the lifetime at the call sites, where it reads plainly, and the header comments record why.

Both paths have empty cases. `remove` on a missing key returns an empty `Ref()`. `set` on a new key swaps the inserted default into `replaced`, which is probably empty as well. Releasing an empty `Ref` should be a no-op, but that is worth confirming. Every caller has to keep the returned value: `metadata_ass_subscript` for both its branches, plus `set_item` and `del_item`. Other callers of `set` or `remove`, if any exist, need a look too. The reformatting of `create_metadata_object` and of long lines elsewhere is only wrapping and does not change behavior.

The tests should store a value whose finalizer reads the same metadata, and ideally also one that writes to it. They should then replace and delete that value through `md[key] = ...`, `del md[key]`, `set_item` and `del_item`. Each path must complete without a borrow error, and the finalizer's effect must be visible afterwards. Deleting a missing key and setting a fresh key should still work as before.